Changes to the project cannot be taken back. Adding, removing, updating or moving a node, and changing the supply parameters, are all final. The "modified" mark is also set when nothing has changed, for example when Add is pressed with nothing selected or when removing the gas supply is refused. Every real change should be undoable and redoable exactly, including the tree's expanded state and the node shown. The modified mark should follow whether the project differs from what was saved. Panel edits should not be lost silently. Tree interactions, such as a drag that ends outside the items, should leave the selection and panel agreeing.

Today the tree-event tests reset the saved state by writing false into the project's modified flag. They expect a drag released outside the items to send the selection back to the node the panel was showing, so the next Update lands there. Once changes go through an undo history, the modified flag has to follow the history's clean point. A test that clears the flag by hand would leave the flag, the window's modified marker and the history out of step. So the fixtures need to mark the project saved through the window instead.

The drag case also changes meaning. I expect pressing on a node to make it the node shown, with the panel's unsaved edits handled by a question rather than kept around for a later Update. A release outside the items should then leave the dragged node, B, selected and shown, not bounce back to C. The related move tests in another file agree with this. After a move, the moved node is selected and shown, and the tree keeps its expanded state instead of being rebuilt collapsed. Refused commands, such as Add with no selection or removing the gas supply, should leave the project unmarked.

The right-click test here checks that the pop-up's entries act on the selection, using a remove action. The pop-up probably belongs with the history tests, which is where the menu and action headers are now needed. I will drop it from this file, along with those includes and the header comment's mention of the pop-up. In this file, the tests to pin down are three. The outside release changes neither the document nor the modified state and shows no message. The selection stays on the dragged node with its description in the panel. A drop from outside the tree still does nothing.